The source formatting across the project is inconsistent. Access specifiers sit flush with the class brace, some loop bodies and short function bodies share a line with their header, and includes are not strictly sorted. Bring every file to one style so that diffs stay about behaviour.

In this file, the access specifiers of ByteWriter start at column zero. BinaryModelSize keeps its loop header and the size accumulation on one long line. The sibling files have the same habits: one-line function bodies, single-statement loops, long wrapped casts and an include out of alphabetical order. A project-wide formatter pass fixes all of this at once. It indents public and private by two spaces, breaks single-statement loop bodies onto their own line, expands one-line functions, rewraps long expressions and sorts includes. Hand-editing each case would only drift again.

The risk is changing meaning by accident. Here it comes down to whitespace. The loop in BinaryModelSize still sums MeshBlockSize over MeshCount and then adds the animation records, so nothing new needs a test. The existing tests should still pass and the output bytes should stay the same. Short `if` statements with a single body seem to stay on one line, so I should probably confirm that the formatter configuration keeps them that way.